When a cut's parts stay in source order, the subtitle tracks are read from a second opening of the source file. That opening does not get the per-source input options that the source's subtitles need to be read correctly. The subtitles it carries can therefore differ from what the file holds. It should open the source the same way the subtitles require.

In `subtitleInput`, the in-source-order branch builds ` -seek_timestamp 1 -ss 0 -itsoffset -<time>` and follows it directly with ` -i` and the quoted `sourcePath` of the first part's probe. Whatever options a source's subtitle tracks need at the demuxer are never placed in front of that `-i`, so this input is read with defaults. I want the options to come from the probe of the first part, since that is the file being opened. I'll call `SmartCut::subtitleInputOptions(*parts.first().probe)` and put its result after the seek and offset options and before ` -i`. Input options only apply when they precede the input they belong to.

The other branch, which uses the times as they stand, still needs a look to see whether it opens the source with the same options. The windowed input for subtitles shown until replaced, which `trackOptions` maps from `window.input`, probably needs them too. In `trackOptions` I'm moving its description above that function, where it belongs, and noting that those subtitles come from the window's input when it has one. A test should take a source that needs such options, cut parts in source order, and check that the generated command carries them before that `-i`. It should also check that a source needing none produces the command unchanged.